Several benchmark programs each carry a private copy of the same helpers. One generates a spoken-style test script of a given size. Another writes the offscreen screen configuration for a console plus a rig screen. The copies are identical word for word, so a fix or tweak in one drifts from the others. The benches should share one definition of each helper. Their generated input and timing targets must stay exactly as they are today.

This bench builds its big inputs with a local linedScript that cycles through four sentences and adds a line break after every two until the text reaches the requested size. The output bench has the same function under the name script. It also shares a writeFile helper and the screens.json/QT_QPA_PLATFORM/XDG_CONFIG_HOME setup with the rig bench, and there only the rig's width and height differ. I will move the generator into a shared bench/BenchSupport.h as spokenScript. The screen setup goes there too, as a helper that takes the temporary folder and the rig's size and returns whether the file was written. Each bench includes the header and drops its own copy.

I could leave the copies and just keep them in sync, but two identical sentence tables already show that approach failing. The benches measure against limits like 300 ms for 1 MB, so spokenScript must produce exactly what linedScript did: the same sentences, including the UTF-8 "Café" line, the same pairing, and the same stop condition of text.size() < bytes. Otherwise the numbers stop being comparable. unbrokenScript stays local here, because only this bench uses it. The 1 MB and 5 MB lined cases and the 5 MB paragraph case keep their limits. No new test is needed beyond the benches still building and reporting as before. The other benches' includes and their remaining uses of QFile probably still need a look once the local helpers are gone.